The filesystem service caps file content with its own hard-coded 32 MiB figure, while the page-message size limit is defined in its own place. The two can drift apart. The content cap should always equal the largest text a page message can carry.

FsService sets kMaxContentBytes to std::size_t{32} << 20 on its own. The comment above it says larger texts than a page message may carry are refused, so the intent is that this cap equals the page-message limit. A separate literal only keeps that true by coincidence. If the JSON argument layer raises or lowers its limit, the fs service silently disagrees. It would either refuse texts the bridge accepts or accept ones it can't deliver.

I'll define the cap from json_args::kMaxPageTextBytes and include host/core/json_args.h for it. I won't move the fs value into json_args, because the page-message limit is the authority. I still need to check that kMaxPageTextBytes exists there, is constexpr and has type std::size_t. kMaxPathBytes stays 4096, since it is an independent system limit. A test should check that FsService::kMaxContentBytes equals json_args::kMaxPageTextBytes. It should also check that content exactly at that size is accepted and one byte over is refused.